The test sources do not follow one formatting style. Access specifiers sit at column zero in some test classes. Long assertions run past the project's line width in some places and are wrapped in arbitrary ways in others. Adjacent string literals are packed onto one line in some spots. The test files should be reformatted so they match the project's automatic formatter output, with no change in behaviour. Formatter checks should then pass, and later real edits should show up in diffs without whitespace noise mixed in.

In this export test file, the ScratchFolder fixture puts its "protected:" label at column zero. The formatter's style indents access specifiers by two spaces inside the class body. The same holds for TempFile's "public:" and "private:" in the history-reading tests. The LoopTable tests have two kinds of problem. The tab-separated assertion in TangentColumnsFollowTheirStressColumns runs over the line limit. The two expectations in HeaderAndLinesEndInCommaAndCrLf break after the opening argument, which is not what the formatter produces. The fix is not to hand-tune these lines but to run the formatter over the test tree and accept what it emits. Hand-tuning would drift again on the next formatter run.

The session and history test files get the same treatment. Over-long EXPECT_EQ calls and path expressions get wrapped. The history tests have adjacent literals like "\xEF\xBB\xBF" "0.5\r\n-1\r\n", which are kept as separate pieces so that the hex escape is not swallowed by the following digits. The formatter splits those onto separate lines and indents the trailing ".values" and ".error" member accesses. That layout looks heavier, but I accept it rather than fight the tool. It also keeps the literal boundary visible, which is the reason the strings were split in the first place.

Nothing semantic may change. Concatenated literals must produce identical bytes, arguments keep their order, and no token is added or dropped. I should check the re-wrapped CRLF tables carefully, since each line is a separate literal and a lost piece would alter the expected text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.